The rules test for the play button bundles several cases: rewinding at the end of the item, frame stepping there, and stepping back at a stopwatch start. Narrow it to one claim, that play is refused at a trim end. That way a failure points at a single rule, and end-of-item rewinding is checked where the button is actually pressed.

PlayButtonAtTheEndAndAtATrimEnd currently checks four things against Rules::controlButtons. With value equal to maxValue it expects play enabled and komaGo disabled. With value and endValueMovieCut both at 30000 it expects play disabled. With startValueStopwatch also at 30000 it expects komaBack disabled. The end-of-item check only shows that play is enabled. It cannot show that pressing it rewinds, so the panel tests, which press the button, are the right place for that. I still need to confirm they cover it, and that komaGo at the end and komaBack at a stopwatch start are asserted somewhere else, probably in the ControlBarMatrix test or the panel tests.

I'll rename the test PlayButtonAtATrimEnd and keep only the trim-end case. It sets maxValue to 60000, value to 30000 and endValueMovieCut to 30000, then expects play disabled. A one-line comment will say that end-of-item rewinding lives in the panel tests, so nobody adds the case back here by mistake.